The drawing header's layout table leaves several words blank or vaguely described, such as machiningOrderCount, programNumberSwitch, machiningSetting444 and the ncSetting324..332 group. The machining order dialog and the NC data check dialog are now being brought in, and they read and write these words. Anyone working on them has no written record of what each value means. Please document every header word those dialogs touch: its meaning, its valid values and any bit layout. Then the dialogs and the rest of the code agree on one definition, and nobody has to guess from call sites.

The header table at the top of this file gives each int32 word's offset, name and meaning. For the CAM-related words it is thin. machiningOrderCount at 348 has no description. programNumberSwitch at 436 and machiningSetting444 at 444 are blank. programNumber only says "O number, 0 none". programNumberForm says only "0, 1 or 2". ncSetting324..332 is summed up as "NC creation settings; 328 display". That was enough while the machining order was a stub that just zeroed machiningOrderCount, but it is not enough now.

The need comes from the two dialogs being added to the command engine: the machining order (32806) and the NC data check (32809). With them, TruncateMachiningOrder and ReadDornPostTable stop being placeholders. Those dialogs give these words real meaning. machiningOrderCount is no longer a plain count. It carries a flag bit 0x800000 for "the order list is in force", and its low 20 bits hold a definition key that runs on its own. The NC dialogs store the output kind at 324, with 1 for data creation, 2 for graphic, 3 for data map and 4 for NC check. They store the point-cloud type at 328, with 0 XY, 1 XZ, 2 YZ and 3 DZ, and that word doubles as the display word the table already mentions. They store a plotter flag at 332. If I leave these undocumented, the next person will treat machiningOrderCount as an integer and break the bit layout.

I'm choosing to extend the existing table, not to add a separate comment block near the dialogs, because the table is the one place that maps offsets to meanings. Splitting the description would invite the two copies to drift. I also keep the field names as they are. Renaming machiningOrderCount or machiningSetting444 would ripple through every caller, and the names still locate the words even if they undersell them. The meaning column is where the truth goes. For fields with a first-run value in parentheses, I keep that convention untouched.

Some words have two roles, and the text has to say so. machiningTimeRecord at 4 selects record 1-4 of "$KP_TIME.@@@" and is also the NC dialog's machine channel MC_1 to MC_4. displayListReload at 376 reloads "$CG_DATA.LST" at start and is also the NC dialogs' screen mode, with 0 new and 1 overwrite. executionMode at 320 gets the label "run mode" so it isn't confused with the NC output kind next to it. programNumberSwitch chooses the NC file name, 0 from the drawing and 1 from the O number. programNumber becomes the O-number base. programNumberForm's three values are the comment layouts: " O%d (' %s)", comment then O, and O then comment. machiningSetting444 is the data-map output: 0 ABS, 1 point cloud, 2 plotter, 3 screen.

No code in this file changes, so the offsets and sizes must stay exactly as they are. Only the meaning column grows, using continuation rows with empty offset and type cells, as the table already does for printOptions and portByte. I should check the column alignment so the table still reads cleanly. I also need to confirm against the dialog code that the value lists I write match what the dialogs actually store, especially the 20-bit key mask and the 0x800000 flag.

Since this is documentation, a test can't check the prose. What should be pinned is what the prose relies on. The header offsets of these fields should stay fixed, probably through offsetof assertions. The machining order dialog should round-trip machiningOrderCount with the flag bit and the key kept separate. The NC dialogs should write 324, 328, 332, 376 and 444 with the documented values.